Several test suites for the search-IP module each point the module at loopback in their own way, then restore its defaults by hand, and they do not agree. Some reset the wait time and some do not, and one spells the loopback address out literally. A missed reset can leak into later tests. Every suite should set up and restore search-IP in one consistent way, so that no test inherits another's settings.

Right now each search test (the golden-bytes search packet test, the SearchIp fixture, StartupSearch and the panel fixture) calls vSearchIpSetTarget, vSearchIpSetLocalPort(0) and vSearchIpSetInterface("lo") itself. Some also call vSearchIpSetWaitMs, with 300 in StartupSearch and 100 in the panel fixture. On teardown each one calls SearchIpDeInit and resets target, local port and interface to SEARCH_IP_MODULE_PORT and SEARCH_IP_LOCAL_PORT. The golden-bytes test never resets the wait time, and the panel fixture passes "127.0.0.1" where the others use txtest::kLoopback. These copies have already drifted apart, and any new setting would have to be added in four places.

I plan to put this in a shared support header with two helpers. txtest::search_on_loopback takes the module port and an optional wait time. txtest::search_defaults deinitialises and restores every default, including the wait time. SearchIpInit stays at each call site, because StartupSearch does not call it in SetUp. The golden-bytes test should call the restore helper before expect_golden, at the point where the old reset sequence was. Each test should still pass with unchanged behaviour. In particular, the golden search bytes must match exactly, and the wait-time values 300 and 100 must still reach the module.